When the caller converts a band itself because the helper has not started it yet, the buffer that Take returns is not that band's own slot. That data can likely be overwritten while the codec is still reading it. Every band returned by Take should stay valid in the same way, whichever thread converted it.

In Take, a successful compare_exchange on claimed_ means the helper never started this band, so the caller converts it inline. It returns whatever bands_.Rows(FirstRow(index), RowsOf(index)) gives back. Bands the helper converts are delivered through their own Slot(index). The inline path's pointer probably lives in storage owned by bands_ and reused on every Rows call, including calls the helper makes for the next band. If so, the codec can read rows that are being rewritten under it.

I'll convert directly into Slot(index) with a RowsInto variant and return the slot. Then both paths hand out the same kind of buffer. Copying out of Rows would cost an extra pass. Adding a lock would serialize the helper. The slot is free to write: the helper writes a slot only for a band it claimed, and only once the codec has finished with the band that held it before. The successful CAS means the helper never claims this index. RowsInto still needs adding on the bands_ side. A test should run the helper concurrently and force the inline path. It should then check that the returned bytes stay correct until the codec moves past that band.